Reading a beam file currently holds every load case's element list twice while the reports run: once in the parsed passes and once in the copy handed to the reports. For large beam files with many load cases this doubles memory use and costs a full copy for nothing. The passes are not needed for their elements after that point. When the reports refuse a beam, the error message must still name the same place in the file, the same x position and the same hinge or mechanism wording as it does today.

Right now `reports_of` takes the passes by const reference and copies each `FilePass`'s `elements` into `BeamFileReports`, both per case and for `together`. `run_read_file` builds those reports inline as a temporary for `report_beam_file`. If the beam is refused, `refused_beam` goes back to the passes. It picks the case's pass, or `together` when `load_case` is out of range, and reads both `sources` and `elements` from it. It uses them for the fault place, `first_moving_hinge`, `element_x` and the `is_hinge` check. The function already clears `text` once it is parsed, so shedding data that is no longer needed fits how it works.

I'll have `reports_of` take the passes by non-const reference and move the element vectors out. Then the reports own the only copy. The passes keep their `sources` and `places`, and `places` is still copied field by field as before. The catch is `refused_beam`. Once the elements have moved, `pass.elements` is left empty, and `pass.elements[k]` would index an empty vector. So `refused_beam` has to get the elements from the reports. It still gets the sources from the passes, and the same `in_case` choice must select both, so that index `k` refers to the same element in each. That means `run_read_file` has to keep the reports in a named local instead of a temporary, and pass it to `report_beam_file` and, on a fault, to `refused_beam`.

I could have kept a const overload that copies, but then there would be two ways to do the same thing. I'd rather change the declaration in the header. Its comment should say that the elements leave the passes and the sources stay. Any other callers of `reports_of`, possibly `run_beam_file` or tests, need a look. They must pass a mutable `BeamPasses` and must not read `elements` from it afterwards.

A test should refuse a beam both inside a load case and in the together pass. It should cover a mechanism caused by a hinge and a refusal at an undetermined right end. It should check that the reported file place, the x text and the message wording are unchanged. It should also check that the reports still receive element lists equal to what was parsed.